When converting to UD, the lone noun object of verbs like tell or warn is labeled obj, as in "tell Val" or "warn residents". UD treebanks mark that argument as iobj, because it names the person told. The same holds for ask, allow, trust, convince and urge. The conversion should give iobj here so it matches the training treebank. A thing-like object, such as "tell this", should stay obj.

Today the function that picks iobj first checks that the head's root is in a list of ditransitive verbs. That list lacks convince, urge and warn. A personal pronoun object then always gets iobj. Any object of notify, inform, advise, assure or remind also gets iobj. Other cases get iobj only when a comp sibling follows the object or has a position of zero or below. So "tell Val" with no clause falls through to obj. The train treebank has the lone noun object of tell, ask, allow, trust, convince, urge and warn as iobj at least 2.5 times as often as obj. I will add those verbs to the verb list and to the telling list.

Widening the telling list would also catch demonstratives and indefinites like "tell this" or "tell something". Those name what is told, not the one told. So I will add a small list of thing-words (this, that, it, something, nothing and the like) that skips the telling shortcut. Such a word can still reach iobj through the clause check below. A hard-coded word list is crude, but it fits the pronoun list already in the function. The existing test that used "told stories" to show obj stays obj without a clause would now get iobj, so I will switch it to "showed stories". Show is not in the telling list. The new test should pin down that tell Val and warn residents give iobj, tell this gives obj, and read Val gives obj.